The compression stream that writes a table always sets aside six 1 MiB blocks, even when the table is only a few kilobytes. That is wasteful when many small tables are rebuilt. Callers should be able to say roughly how much they will write and get smaller blocks for small tables, with byte-identical output.

Close is also fragile. A second call after a successful close should do nothing, and a second call after a failed one should fail with the same error. The 2 GiB length limit should be a single value shared with the rest of the table code.

Today the stream carries its own MaxLength of 2147483647, and every block in FBlocks is allocated at a fixed BlockSize of 1 << 20. There are three input blocks and three output blocks, so every writer costs about six mebibytes however little it will take in. Close hands over the final block with HandOver(true) and joins the thread without recording that it has done so. A second call would hand over again and join a thread that is no longer joinable. Nothing keeps the failure of a handover around for later calls, so after a failure Write and WriteRoom carry on as if the stream were healthy.

I'll give the constructor a SizeHint that defaults to the table limit and keep the chosen size in FBlockSize. The size starts at 64 KiB and doubles until it reaches the hint or 1 MiB. Blocks are only a buffering granularity for one continuous deflate stream, so the compressed bytes should not depend on their size. The test should show that by comparing a hint of 1000 and the maximum against a single deflate of the same input. I'd rather use a hint than grow blocks lazily, because the handover queue assumes fixed-size blocks.

The limit moves to a shared MaxTableLength so that the look-ahead in the packing walk and this stream agree on one number. Room, Write and WriteRoom all use it. I'll split the handover work into Exchange, which HandOver probably wraps, so that a failure can be captured once in FBroken. After that, Write rethrows it, WriteRoom hands back no room, and a repeat Close rethrows it as well. Close sets FClosed only after a successful join, so a successful close makes the next call return at once, while a failed one raises the same error again. I still need to check that RethrowBroken and RethrowFailure don't rethrow twice or swallow the thread's own failure.

Tests should pin down three things. The output matches for both block sizes. Closing after the table writer has finished does nothing. A writer into a 1000-byte memory stream with a hint of 1000 fails in its writes or on Close with "Out of memory while expanding memory stream", and a second Close fails with the same message.